The engine decides whether to retry, wait, fail or check for a vanished drive after a failed SCSI command by reading raw engine state (the last sense bytes and the busy flag) at each call site. The disc recorder's write, close and close-wait paths, the reader, the ready-to-read wait and the unit-ready wait each repeat their own version of these tests. The rules are hard to compare, easy to change in one place but not another, and cannot be tested on their own. Put them in one place and leave every path's behaviour unchanged.

In `WriteBlock`, after `Write10` fails, the code takes `asc` from `Engine.LastSense[12]`. If the target is not busy and `asc` is neither `kAscNotReady` nor `kAscNone`, it fails the write. Otherwise, if `LastFailureUnanswered()` holds (not busy, `LastSense[0] == 0`), it probes `DriveGone()` under a retry counter. `CloseCd` counts a failure as busy when `TargetBusy` is set or the ASC is not-ready; when it is not busy it makes one more close attempt and returns that result. `WaitClosed` gives up if the failure went unanswered and the drive is gone. It returns early when the ASC is not not-ready and the target is not busy. The reader, the ready-to-read wait and `WaitUnitReady` carry their own copies, including a separate no-medium constant.

These rules read engine-wide fields rather than the outcome of the command in question. The outcome struct cannot replace them yet. `OutcomeOf` only parses sense on a CHECK CONDITION, while these decisions look at sense bytes 0 and 12 whatever the status. So the outcome gets the raw response code and byte 12, stored whenever sense is read and the command did not complete. It also gets a `Busy()` test for the BUSY target status.

I could add more predicates in the style of `LastFailureUnanswered`. But each site combines the same few facts differently, and loose predicates would just move the duplication. One function keyed by a decision point returns a named outcome per point: fail, check the drive, one more try, go on, wait, no disc. The per-site logic then becomes one readable comparison, and the rules can be tested as a table. `LastFailureUnanswered` stays, but it delegates to a shared `Unanswered` test on the outcome.

Order matters. In the old write path the fail test came before the unanswered test. A zero response code with a nonzero ASC other than not-ready would fail rather than probe the drive, so the write point must give Fail precedence. `WantsFormat` still runs before any decision. In `WaitClosed`, `DriveGone()` issues its own command and replaces the last outcome. The old code re-read the sense afterwards, so I re-decide after a successful check instead of reusing the first answer. The reader's test unit ready likewise has to be judged by `Unanswered` on the fresh outcome. `WaitUnitReady` keeps its final `rs[12] == 0` check. Its polling loops only swap the ASC comparison for the wait decision. Other places that still read `LastSense` or `TargetBusy` probably need a look.

Tests should cover each decision point with a set of outcomes. The cases are busy, not-ready ASC, zero ASC, no-medium ASC, an all-zero sense with no busy, and a nonzero code with another ASC. Each result should match the old conditions. `OutcomeOf` needs cases showing the raw bytes are kept for non-CHECK-CONDITION failures and zero for completed commands. A recorder test should confirm that the close-wait path acts on the drive's answer to the presence check.